The AVI writer that produces repaired copies is tied to the full parser interface, and the AVI parser itself is what calls into it. The writer cannot be built over a plain file handle plus options and a report, and the parser layer depends on code that sits above it. Decouple them: the writer should work over plain I/O, and the tool and tests should still write repaired AVI copies as before.

Today AviWriter takes a CParser& and pulls its options and report out of it through Options() and Reporter(). It prints its "Writing" line through the parser's ChunkHeaderLine. CAVIParser declares WriteOutput to produce the repaired copy itself, so the parser layer reaches up into the writer. Tests that drive the writer directly must construct a whole CAVIParser just to get an open source. I want the writer to take a CIOService& with the RunOptions and Report passed in explicitly. It then needs its own TraceLine helper that formats through Report::ItemLine, mapping CParser::kNoChunkSize to Report::kNoSize so that a size of 0xFFFFFFFF still prints none. The header can drop CParser.h and forward-declare CAVIParser.

To reverse the dependency, I give CAVIParser a callback slot set with SetOutputStage, plus accessors for the model, the progress counter, the out-of-order flag and the first DV analysis. A static AviWriter::AttachTo installs a lambda there. I prefer this to keeping WriteOutput with a writer include, because the parser layer should not know about the writer. The parser factory's AVI row and the test helpers have to attach the writer, or a job with an output path silently writes nothing. Tests should pin down that a file with an output path is still written, and that the standalone writer works over a bare CIOService.